The PTY host paces bytes going to the host at the configured baud rate, but bytes the host writes reach the emulated printer as soon as they are read from the master side. A host that sends a large job sees it swallowed instantly, which no real serial cable allows. This skews flow control, timeouts and throughput tests. Host-to-printer traffic should take line time as well, one byte per character time at the configured baud. Waits should also be timed to well under a millisecond, so that short replies at high baud rates are not stretched.

Today `runUntil` keeps a `queue_` of (due time in microseconds, byte) pairs for output toward the host. Each pass writes everything that is due and then sleeps in `poll` with a millisecond timeout. That timeout is capped at 100 and is computed by rounding the wait to the next output byte up to whole milliseconds. Input takes a different path: when the master fd is readable, the bytes go straight into `face_->receive` unless `cut_` is set. So the printer side sees host data with no line delay at all, and only the reverse direction behaves like a cable.

I plan to mirror the output scheme. A second deque, `inQueue_`, with its own `lastInDue_`, holds each read byte with a due time. A byte takes 10,000,000 / baud microseconds, which assumes 10 bits per character, and it is scheduled after the later of now and the previous input byte's due time, so a backlog stays serialized. If `opt_.baud` is zero the per-byte time is zero and bytes come due at once, which avoids dividing by zero. At the top of each pass I deliver every input byte that is due as one chunk, then `continue` so the loop re-reads the clock before handling output. The `cut_` check now applies at delivery time rather than read time. That means a cut that happens while bytes are still in flight drops them. That fits a cable being pulled, but it is worth confirming that this is the wanted behaviour. `in_` still counts bytes when they are read.

With input pacing in place, the millisecond rounding becomes a real problem. At 115200 baud a byte lasts about 87 µs, so rounding each wait up to 1 ms would turn a short burst into milliseconds. I am switching to `ppoll` with a timespec built from a microsecond timeout. The 100 ms ceiling stays, and the timeout is the minimum of the next output due time and the next input due time, floored at zero. Keeping the single loop and fd set avoids adding a timer fd or a second thread. The header needs the new members, and `ppoll` may require `_GNU_SOURCE` on some platforms, so that still needs a check.

Tests should check several things. A write of N bytes from the host reaches `receive` no sooner than about N × 10 / baud seconds after the write. Bytes arrive in order and none are lost when several reads overlap. A zero baud setting delivers immediately. Setting `cut_` while bytes are pending drops them. Small replies at high baud finish close to their nominal line time rather than being rounded up to milliseconds.